Packing or zapping a table writes today's date into the header's three date bytes with its own private routine, separate from the other places that stamp a header date. The encoding should live in one shared place, so every rewritten table gets the same date bytes in the same form and the VFP and non-VFP year rules cannot drift apart.

Today buildPacked copies the first 8 header bytes and calls stampDate, a file-local routine that uses time and localtime_r to write the date at offsets 1 to 3. The year byte is year % 100 for TableKind::VFP and year - 1900 otherwise, followed by month and day. Then putLe32 writes the kept count at offset 4, and the 8 bytes go back to offset 0 before commit. The date logic is the only reason this file includes ctime. Any other code that writes a header date probably repeats it, and that is how the two year rules could disagree.

I want a small helper in the io layer next to putLe32. It takes a pointer to the three date bytes and a flag for whether the table is VFP. buildPacked calls it with head + 1, and the local routine and the ctime include go away. The helper has to keep exactly the same local-time year, month and day encoding. Other writers of header dates still need a look so they move to the helper too. A test should pack and zap both a VFP table and a non-VFP table. It should check that the three date bytes match today in the right year form and that the record count at offset 4 is still right.